Saving a listing to disk here writes through its own QSaveFile steps instead of the shared save routine. A read-only target is not refused up front, and a short write is not caught. Listing saves should behave and report failures the same way as data file saves.

Today SaveListing opens a QSaveFile, writes the ANSI text joined with CRLF, commits, and throws RuntimeError with FileAccessError and file.errorString() if any step fails. The write check only tests for a negative return, so a short write still commits. Nothing looks at whether the target is marked read-only. The shared WriteFileSafely already handles both of those: it rejects a read-only file, it cancels on a write that falls short of the byte count, and it hands back the reason string. It appears to be moving out of AnsiText into its own platform header, SafeFile.h.

So I replace the inline QSaveFile code with a call to WriteFileSafely and throw the same RuntimeError with the returned reason. This drops the direct QSaveFile include. The QC dump listing gets the same treatment so that both save paths match. A test should check that a read-only target throws with "The file is read-only" and leaves the file's contents as they were. It should also check that a normal save still writes CRLF-terminated lines with no extra blank final line.